When a crash report arrives and no wrapper exception record was saved beforehand, the crash reporter currently logs the missing record as an error. Most crashes come without such a record, so this is normal and should not alarm anyone. A user who filters logs down to errors and warnings should see nothing about it. Nothing should be paired, and no empty record should be written.

Today, when correlateLastSavedWrapperExceptionToReport gets a report and finds no last-saved wrapper record, it writes the "missing" message (kMissingPrefix joined with kLastSaved) once, at DIZLogLevel::Error, under the tag "DudIzizozCrashes". No file is created for the report's UUID. The Error level is the problem. A native crash with no wrapper in front of it is the common case, so logging it as an error makes ordinary crashes look like failures. The fix is to lower that message to Debug. Other log lines on the same path probably need a look so that none of them sit above Info. Keeping the message at Debug is better than removing it, because it still helps when someone is diagnosing a pairing that should have happened. It should also still appear exactly once.

The test should pin down several things. The missing message still appears once, still carries its tag, and is now at Debug. Every entry in the capture for this path is at or below Info. No record is created for the report "A", and loading an unrelated UUID such as "B" still finds nothing. I am also renaming the test to say that no error is raised.